Mock generation writes over any existing file at the target mock path, even when that file is a mock the user wrote by hand. Hand-written mocks can be lost. The generator should leave a user's own mock untouched, write the generated mock to a separate file beside it, and report which file it kept. A later run should still recognise a mock it generated earlier and replace it in place, so repeated runs do not pile up copies.

Today `GenerateMock` checks only that `result.MockFile` is an acceptable project target. It then hands that path to `generateMockCode`, which asks for the file through `answer::AskForFile` with kind `kGo` and writes whatever the model returns. Nothing tells a file this tool produced apart from one the user owns, so both get replaced. Refusing to write when the file exists would block the common case of regenerating our own mock. Always overwriting is the present problem. So the written file needs a mark, and the choice of path needs to read that mark.

I use the shared ownfile helpers, as the API doc and test generators do. `generateMockCode` gets a `compose` step that puts the ownership header on the code before writing. `GenerateMock` calls `ownfile::Choose` with a `Beside(..., "gen", n)` naming function. When Choose returns n of zero, the original path is free or already ours, and nothing changes. Otherwise the user's file goes into `result.KeptFile` and `MockFile` becomes the beside path. That new path has to pass `projectTarget` again before the model is asked, so a bad sibling name fails early, with the same "failed to write mock file" wrapping. The header style is picked from a name. The doc generator passes its real path because its format varies. A mock is always Go, so I pass a fixed Go-looking name ("mock.go") to get Go's comment header whatever the mock file is called. The same name goes to Choose, so it reads the header the same way it was written.

Tests should check three things. A user mock without the header stays byte-for-byte the same, the generated mock lands at a different path, and `KeptFile` names the kept file. A file carrying our header is replaced at the same path with `KeptFile` left empty. A missing file is simply written. I'd avoid pinning the exact sibling spelling beyond its coming from `Beside`.